MAXScript's copyFile can leave a half-written destination file when the copy is cut short, for example by a full disk. A failed copy should leave nothing at the destination, so that scripts never find a truncated file that looks like a finished copy.

Today copy_file_cf first checks that the source is a regular file and that nothing, not even a dangling link, exists at the destination. It then calls fs::copy_file with copy_options::none and returns true only when the call succeeds and ec is clear. That call writes straight into the destination, so an interruption midway leaves a partial file behind. The host already has an atomic writer for whole files. replace_file_bytes fails leaving `p` as it was, and per the file-text module it leaves no temporary file on interruption. read_file_bytes gives the source's bytes. I'll read the source with that, naming copyFile for its errors, and write with replace_file_bytes, keeping the existing precondition checks.

Reading the whole file into memory is the cost. read_file_bytes raises a script error when the source cannot be read whole, for instance no permission or a file too large for a string. So copyFile now raises in those cases instead of returning false, and I should check that this is acceptable. Tests should pin down a normal copy producing identical bytes, false when the destination exists, and no destination file after a failed write.